When the program ends, the database is closed in three places, but they handle a failed disconnect differently. The sign-on-only path silently ignores it, while the others report it. Every end-of-program close should behave the same way: a driver that refuses to disconnect should be reported on standard error and should never stop the program from ending.

`StartSignedOn` (when sign-on returns a code other than "00"), `ConfirmExit` and `SignOnMain` each wrap `CloseDatabase` in their own try/catch. The first two pass the exception to `reportCaughtError("CloseDatabase", ...)`. `SignOnMain` catches it and does nothing, with a comment saying nothing is left to save. The reasoning is the same in all three: by then every change is committed or rolled back. Yet the copies have drifted, so one failure disappears without a trace. Rather than patching `SignOnMain` alone, I'll give the module one helper, `closeDatabaseAtEnd`, declared next to `ConfirmExit` in the `Bas_MNT4820` header. All three places will call it, so the policy lives in one spot.

`StartSignedOn` no longer needs `<exception>`, `QueryOperations.h` or `ErrorReport.h`. `SignOnStartup` now needs the `Bas_MNT4820` header instead of `<exception>`. I still need to check whether its other includes remain used.

`SignOnMain` changes behaviour on purpose: it now reports the failure but still returns the sign-on result.

A test should make `CloseDatabase` throw and check three things:
- A cancelled sign-on in `StartSignedOn` still reaches `endProgram(CancelledStatus)`, with the error reported.
- `ConfirmExit` still reaches `endProgram(0)`.
- `SignOnMain` returns `signedOn` unchanged.